The command-line client has no way to ask for help. Its usage text only appears on standard error after a mistake, and it lists option names without saying what they do, where output goes, or what the exit statuses mean. Running it with --help or -h should print a fuller description to standard output and exit successfully.

Today `main` hands the arguments to `context.parse`. On failure it prints the error and `kUsage` to stderr and returns 2. If no command is left in `rest`, it prints `kUsage` to stderr. The text is just the synopsis and the command list. I will extend `kUsage` to cover four things: a `--help` synopsis line, a short description of each option, the rule that progress and failure reasons go to stderr while results such as `KEY <key>` go to stdout, and the exit statuses 0 done, 1 failed, 2 wrong usage. The error paths will show the same text.

`main` will check `context.help` right after a successful parse and before the empty-command check, so `--help` alone works without a command. Since the help is the output the user asked for, it goes to stdout with `printf`, and `main` returns 0. That follows the stdout/stderr convention the text itself states. The parser still needs a look: it has to accept `--help` and `-h`, set `help`, and not fail just because no command follows. If a command is given as well, help wins.

Tests should pin down several cases. Both `--help` and `-h` should exit 0, put the usage on stdout and leave stderr empty. An unknown option should still exit 2 with the error and usage on stderr.